The file's header comment lists the parts of the main window, but it never says how to add a new command or a new option, or where either has to be listed. A contributor has to work that out by reading the code. The header should explain both, so additions are quick and consistent.

The header already names the parts the window delegates to: Scanner, IndexJobs and Tray. It says options are the rows of SettingRows(), and that controls and actions are found by object name. What it doesn't say is how to extend any of this. In the code, a command is a row in a table in CreateCommands, holding its name, caption, the name its error box uses, what it runs, and a toolbar icon. The command only appears somewhere if its name is also listed in one of three places: a menu in CreateMenus, the Tray items given in the constructor, or the InputRow in CreateControls. A new option is a SettingRows row plus its action's name in a menu list.

I'll add a short paragraph that says exactly this, placed before the object-name paragraph. I'm keeping it as prose in the file header rather than spreading notes across each function, so there is one place to read. It's a comment only, so nothing about behaviour changes and there is nothing to test. I should still confirm that each named function really holds the list I describe.